The parse_cost tool reports what parsing a file costs against the parse limits, but the symbols command does more than parse: after the parse it runs the "symbols" rules over the tree, and that run counts against the same work and memory limits. Today there is no way to see that cost, so we cannot tell whether a limit failure on a file comes from the parse or from the query. I want parse_cost to accept a --symbols option that adds the rules' run after the parse and reports work and peak memory the way the symbols command counts them.

Right now run_symbol_query returns a Result holding only a vector of QueryHit. It builds a QueryProgress seeded with the parse's limits and the lease's handed-out bytes, and it checks that progress as the cursor runs, but when it finishes the progress is simply dropped. A caller gets the hits and no way to learn how much work the parse and the query used together. That total is exactly what parse_cost needs to report for --symbols, so the query has to give it back.

I could add an out-parameter for the work units, in the way parse_source takes a ParseCost pointer, but a small result struct is clearer here. SymbolQueryRun carries the hits and a work_units count, described as the parse's work plus the query's, in the units the limit counts. run_symbol_query then returns Result<SymbolQueryRun>. Since I am restructuring the function anyway, I will move the match loop into a helper, collect_hits, so the body is left with the cursor setup, the limit check and filling in the run. The header example and comment need the new signature, and the "in no particular order" note belongs on the hits field.

The symbols command is the only other caller I know of. It changes to take run->hits, and everything else in run_symbols stays as it is. While I am editing that code, definitions_to_json and references_to_json each write the same reserve-and-push loop. I will replace them with per-record converters, definition_to_json and reference_to_json, and pass those to the shared json_array_of helper. I still need to confirm that the helper accepts a moved vector and a function taking each element by value, and that it keeps the element order. The JSON keys and values must come out identical.

In parse_cost the query has to be compiled before the clock starts and outside the parse's arena. If compiling fails for a language, that file should fall back to a parse-only measurement. A failed query run should show up as the outcome message. Peak bytes should be the larger of the parse's figure and the lease's peak after the query. For tests, I want to pin down three things. The symbols reply JSON must be unchanged for a known file. work_units must be at least the parse's own work on a file with hits. A query that goes over the limits must still fail with the same "too costly" error.